Each recognition run makes a second full copy of the two-colour picture as a working copy, even though the stages never need one. On large scans this doubles the memory held and can make a run fail for lack of memory. The run should hold only the saved copy, and the contracts should say so.

Today RunRecognition copies di twice: once into saved, to restore at the end, and once into work. Outline mode then reads work, and RunMidlineStages is promised two equal copies on entry. The stages only read the two-colour picture and keep their working state elsewhere, so the second copy is wasted memory. It is also a second place where OutOfMemory can be returned. Instead of keeping the copy and just documenting it as unused, I drop it. Outline mode reads di directly, and midline mode gets an empty work.

The midline contract has to change. work may now arrive empty, and one that does arrive is still released. The return promise stays the same: work is either released (poi empty) or shares di's pixels. Because of this, RunMidlineStages must not assume work holds pixels, and freeing an empty dib should probably be harmless there; that still needs a look. The RunRecognition header comment should name only the saved copy in its out-of-memory case. A test should pin down that midline and outline runs give the same lines as before, and that di is restored afterwards.